The tests that compare a vector frame rendered in bands with the same frame drawn in one piece each build their reference image by hand: make an image, set the device pixel ratio, clear it, paint the frame. The same block appears three times with small differences. Two copies take the reference size from the image under test, so a wrong size would go unnoticed, and the third hard-codes 700×520. I want a single way of making the reference whose size is worked out independently from the pane size and pixel ratio, so these tests check the frame's size too.

In the two band tests, each case renders the frame with renderVectorFrame at a given ratio. It then builds a transparent ARGB32 premultiplied image, sets its device pixel ratio, paints drawVectorFrame into it at input.paneSize, and compares the two with largestDifference. The part-frame test allows a difference of up to 3 because of rounding in the translucent layer at band edges. The whole-frame test requires 0. At the end of the part-frame test, a whole frame at ratio 1.0 is compared with EXPECT_EQ against a reference built at a hard-coded QSize(700, 520).

The copying is a nuisance, but the bigger problem is what the reference is measured against. In the banded cases it is built at banded.size(), which is the size of the very image being tested. If renderVectorFrame rounded the pixel size the wrong way, say by truncating where it should round up at a fractional ratio, the reference would follow the mistake, and the pixel comparison would still pass. The fixed 700×520 is correct only because that test uses ratio 1.0 and that pane size, and it breaks silently if either changes.

I plan to add one helper that takes the frame input and the ratio and returns the frame drawn in one piece. It sizes the image from the pane size alone, taking the ceiling of each pane dimension times the ratio, which should be the size renderVectorFrame gives its result. The helper sets the device pixel ratio, clears to transparent, and paints with drawVectorFrame over the pane size. The QPainter is a local, so it ends when the helper returns, after the returned image has been initialised from it but before the caller uses it, which keeps the behaviour of the old scoped blocks. All three call sites become a single comparison of renderVectorFrame(input, dpr) against the helper at the same ratio. I considered keeping banded.size() and only moving the code into a helper, but that would keep the circular check.

I still need to confirm that ceil is what renderVectorFrame actually uses. If it rounds differently, the new reference will show the mismatch, and I have to decide which side is wrong rather than change the helper until the tests pass. The ratios in use are 1.0, 2.0 and 1.5. With a 700×520 pane, all of them give whole pixel counts, so ceil has nothing to round up here. A pane with odd dimensions at 1.5 would test the rounding properly, and it may be worth adding one. I should also check that largestDifference fails, rather than reading past the end, when the two images differ in size. Its comment assumes both images are the same size, and now the sizes really can differ. The helper needs the cmath include for std::ceil.

The tolerances stay as they are: 3 for banded part frames, 0 for banded whole frames, and exact QImage equality for the whole frame at ratio 1.0. The failure messages naming the style, selection, zoom and ratio carry over. After this, the tests also check that each result has the pixel size the pane and ratio call for.